The hand result rounds every amount down to whole dollars, so a split pot reads "2 players win $51 each" even when the shares differ or include half dollars. The dialog should show amounts exactly, and when a split leaves an odd dollar to the first winner, it should state the pot's total instead of a false per-player share.

Right now WinnersLine builds one amount from WholeDollars(first.amount) and uses it for both the single-winner line and the "N players win $X each" line. That line is wrong twice over. The fraction is dropped. And when the first winner takes the leftover dollar, that winner's share gets reported as everyone's. The header comment also promises 64-bit whole dollars. I'll switch to MoneyText, which now reads amounts exactly; its tests pin 999999.5 and 1234567.75. WholeMoneyText is also leaving the tournament players list.

For more than one winner, I'll sum the winners' amounts and check whether every share equals the first. If they all match, the line stays "win $X each". If not, it becomes "split $total", because the total is the only figure true for every winner. Comparing doubles with == is fine here, since equal shares come from the same division. A test should pin down an even split, an odd-dollar split reading the summed total, and a half-dollar single win. I'll update the header comment to describe the new wording.